When the serial line or USB adapter disappears mid-run, a timed read just reports nothing arrived, the same as a slow board. The tool keeps waiting or prints a misleading timeout. Also, a failed plain read exits on the spot and skips the normal shutdown. Callers need to tell a dropped line from silence, and every exit should go through the usual cleanup.

Right now the untimed `read_tty` calls `std::exit(1)` when `read` fails, which skips the program's shutdown path. I'll route it through `end_program(1)`, as `terminate_if_killed` will also do. That probably puts the line settings back before leaving, though I still need to check what `end_program` does. The timed `read_tty(buf, len, sec)` returns 0 both for a timeout and for a read error. When `select` marks the fd readable and `read` returns 0, the byte count simply stays where it is. So a hung-up line looks exactly like a quiet one.

I don't want to change the 1/0 return contract, because many callers branch on it. Instead I'll keep a sticky flag, set when `read` hits end of file or fails with EIO or ENXIO, and expose it through `tty_hung_up()`. Other errnos, such as EAGAIN from the device being marked, must not set it. The flag never clears, because a gone adapter doesn't come back. Callers like the register and DRAM loops can then check it after a 0 return. Tests should close the board's end of the line and confirm the flag is set and stays set. They should also confirm that a plain timeout leaves it at 0.